The demo folder has no song that uses a loop point, so a user trying the player's handling of game-style looping music has nothing to try it on. Add a public-domain tune that loops the way game songs do, marking its loop start with controller 111. It should be generated with the other demos, committed to the folder, and covered by the demo tests.

Today the generator writes eight files, and kGenerated in the demo-song test lists all of them. CommittedFilesMatchTheGenerator regenerates the folder into a temporary directory and probably compares each listed file with the committed copy. EachFileHasTheShapeItIsListedFor checks one trait per file, such as the RCP header or the Shift-JIS title in SAKURA.MID. I plan to add Korobeiniki as LOOP.MID, with two intro bars followed by an eight-bar body. The body's start carries a CC 111 event on channel 0. Many game songs mark their loops with this controller, which is why I use it rather than a marker meta event. I hold the last bass note to the bar line so the song ends exactly where the loop body ends. Otherwise the loop would carry a stray tail or gap.

Beyond the generator, kGenerated needs LOOP.MID. I place it before MORE/GROOVE.MID to match the order of the WriteFile calls. The end-to-end folder run also now expects 8 songs played instead of 7. For the shape test I want to pin the one thing the file exists for: its bytes contain the event B0 6F 00, controller 111 with value 0 on channel 0. A substring search over the file is enough. Unlike the SAKURA title it does not depend on the event's position. The committed LOOP.MID still has to be regenerated and checked in, or the match test will fail.